When the window-restore test fails, its output does not show what geometry came back. It names one coordinate at a time, and an ASSERT on the size stops the test before the dialog is checked or the app is told to quit. A failure should show the whole returned rectangle next to the expected one, for the main window and the help dialog alike. The test should then still go on to close the app.

Right now the test reads Geometry(window) into a vector. It asserts that both that vector and `left` have four entries, then checks x and y within 4 pixels with EXPECT_NEAR and width and height exactly with EXPECT_EQ. The help dialog opened with F1 gets the same treatment against `helpLeft`. When something is off, gtest prints single elements like back[1] versus left[1], so I can't see the full rectangle that came back. And if Geometry returns an empty or short vector, the ASSERT_EQ on size ends the test right there. The dialog never gets checked, ctrl+q never gets sent, and p.Wait never runs, so a failure in one part of the check hides the other parts.

I want one predicate, samePlace, that takes both vectors and checks all of it: each has size 4, x and y are within 4 (using std::abs, so `<cmath>` or `<cstdlib>` probably needs a look), and width and height match exactly. I'll call it with EXPECT_PRED2 so gtest prints both argument vectors in full when it fails. Because the calls are non-fatal, the dialog check and the clean shutdown still run. The tolerances stay the same: 4 pixels for position, exact for size. A wrong-sized vector now just fails the predicate instead of aborting the test.